The messages Vantrel shows when it cannot set up its state and private folders are fixed English text, so they never appear in a user's language, even when a translation exists. Examples are having no home folder, being unable to create or use a private folder, and a private folder that is a link, belongs to another user or is open to others. These errors stop Vantrel from starting, which makes them among the most important messages to understand. They should be offered to translators and shown translated, like the rest of the interface, with the folder path and system reason still filled in.

Today StateFolder, PrivateFolder and CheckPrivate build their VantrelError texts with QStringLiteral. That gives a compile-time constant no translation tool will pick up and nothing swaps at run time. CheckPrivate puts its final message together from two parts. One is the outer sentence "The private folder \"%1\" %2 and start Vantrel again". The other is a reason fragment chosen by the file's mode and owner: a link, not a folder, another owner, writable by others, or open to other users. PrivateFolder and CheckPrivate also append strerror output as %2.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, and that means including QCoreApplication. I pick "Folders" as the context so all these strings group together for translators. The neighbouring sources that get the same treatment each use their own context, such as DurationProbe, ParallelProbe, ConversionRun, OwnTempFolder and UnfinishedFile. Defining a tr-like helper or a QT_TRANSLATE_NOOP table would add machinery for no gain, because translate() at the throw site is what lupdate already recognises.

The split sentence is the awkward part. The reason fragments become separate translatable strings placed into %2 of the outer sentence. This keeps the current structure, and a translator can still reorder around %1 and %2. Grammar that depends on the fragment may fit some languages badly. Rewriting into five full sentences would be cleaner, but it changes more than this task needs, so I keep the fragments. The .arg() calls stay after translate(), so the folder path and the strerror text still fill the placeholders as before. strerror output already follows the process locale and is left alone. Probably these messages come up before any translator is installed, for example when StateFolder runs early in startup. In that case translate() just returns the source text, which is no worse than now. The timing still needs a look where the application loads its translations.

A test should check that with no translator installed, each message comes out exactly as before with its arguments filled in. A useful case is CheckPrivate on a folder with mode 0755, which should give the "open to other users" wording. A second test can install a small translator for the "Folders" context and confirm the translated text appears. A check that lupdate extracts the new strings would also guard against a wrong context name.